Saving a memo or photo record with a large picture freezes the window while the picture is measured, fitted and encoded. The photo-edit dialog's preview also reads the staged picture on the window's thread. Saving should keep the window responsive under a progress dialog. The preview should appear at once, without its picture until the picture arrives, and then refresh.

The memo window's PreviewDisplayCopy already handles this case itself. It looks up the staged file with StagedPictureFile and asks a MemoPictureRequest for it at the preview's side. It takes the picture synchronously when the pictures' home already holds it, and otherwise refreshes the preview through CallAfter once it arrives. P_EditPhoto instead calls GetStagedImage directly in ShowPreview and SetRecord, which blocks on the window's thread. Rather than copy that logic into the dialog, I'll move it into a small class, StagedPreviewPicture, in the picture-field code. It holds the request and the last side asked for. DisplayCopy returns the display copy's file from StagedDisplayCopy, or an empty string when nothing is staged or the picture is still on its way. It takes an `arrived` callback instead of capturing the window.

There are several edge cases. If nothing is staged, the pending request is forgotten. A repeat request for the same path and side while one is in flight returns empty without asking again. A picture that fails to decode calls nothing. Both windows then use the class. Saving with a staged picture runs through RunPictureWorkInBackground with copied fields, and the memo window vetoes closing while that work is running. A test should check that while the decoder holds the picture, no record file is written and the dialog still responds, and that both files exist once the decoder lets it go.